The command-line tool can't be told which encoding a text is in. `run` and `stats` always guess, and when a text is neither Unicode nor recognised they fall back to windows-1252. A user with Cyrillic or other legacy files needs to set the encoding outright with `--encoding NAME`, or change the fallback with `--legacy-encoding NAME`. An unknown or unsuitable name should be rejected as a usage error rather than silently ignored.

The shared CLI helpers currently offer only HomeOption next to the exit statuses and ParseArguments. Both commands build their option lists from ParseArguments, so two more shared options fit there, each a CliOption whose handler fills a TextReadOptions the command owns. The header can forward-declare TextReadOptions, and the implementation includes the encoding header. I'll check every name against CanonicalEncodingName and store the canonical result, so later code compares against ICU's names and not the user's spelling. An empty result becomes "Unknown text encoding: NAME". An empty value gets its own "needs a name" message. Both options share that validation in a small anonymous-namespace helper. The legacy option also demands IsLegacyEncoding: a Unicode form as a detection fallback makes no sense, so it fails with "Not a legacy code page". `--encoding` accepts any known name, including UTF-16.

Beyond this file, the callers need work. CommandRun hands the options to the run through m_textOptions. Stats sets them with SetReadOptions and must describe the file with the same options, so the printed encoding matches what was actually read. That means DescribeTextFile takes a TextReadOptions, and both usage texts and the help text gain the options. Tests should pin down a few cases. An alias like cp1251 should be stored canonically. Garbage and empty names should give exit status 2. `--legacy-encoding UTF-8` should be refused. The stats summary should report the forced encoding.